The benchmark tool can only time the strip's oversampler in one measurement that also runs JUCE's dsp::Oversampling through the same work. That comparison is useful, but it makes the strip's own cost hard to read and hard to track. The oversampler's inner filters are being widened and its fractional delays reworked, so I need a figure for the strip's oversampler alone: In Your Face's use of it, with and without the mono monitor, at small and large blocks, as a percent of one core at 48 kHz. It should report best and median of several runs so noisy machines still give a steady number.

Today timeOversamplers does two jobs in one body. First it runs the strip's Oversampler the way In Your Face does: three stereo bands up, their sum down once, and the mono monitor down only when monitor is set. It adds that time to total.ours. Then it builds three framework Oversampling objects and times them doing the same work into total.framework. The first half cannot be called alone, so any report of our cost also pays for the framework run, though that run is timed apart from ours.

I will lift the first loop into its own function, timeOwnOversamplers, which returns plain seconds. timeOversamplers then sets total.ours from it and keeps its framework half unchanged, so its output stays the same. I considered adding a flag to skip the framework part, but a separate function that returns a double is simpler to reuse and keeps OversamplerSeconds for the comparison only. Once the loop moves, timeOversamplers still needs n for its own code, so it declares n again after the call.

The new entry point, runOversamplerCost, uses a 48 kHz guitarSignal. It loops over monitor off and on and over blocks of 64 and 512. The number of blocks comes from the requested seconds. One warm-up pass of about a quarter of that length runs first, so cache and clone dispatch effects are not counted in the first sample. Then it takes five timed runs and turns each into percent of one core: time divided by the real-time length of the audio, blocks * block / sr. It sorts the five and prints the front as best and the middle entry as median, as a markdown table row like the other reports. I need <algorithm> for std::sort, and I flush stdout after each row so long runs show progress. It returns 0 like runStageBreakdown. The command-line dispatch that calls it still needs a look so the new mode can be run.

There is little here to unit test, since it is timing code. What matters is that timeOversamplers keeps giving the same ours and framework figures as before. The correctness that this benchmark exists to watch stays in the bit-exact comparison against the framework's oversampler. That comparison should cover more signals than the fractional delays handle side by side, with a silent signal among them. The wider AVX-512 half-band tiles and the grouped delays are what these numbers will be used to judge.